Each of the three proxy programs has its own copy of the same console-flushing check. That check starts the program and confirms that start-up output shows up before any connection. It then confirms that a finished connection's output survives a SIGKILL. The three copies drift apart in small details and repeat the same setup. We want this behaviour checked in one place that runs over all three programs. Each program still declares its own expected bytes.

Right now the stage suite has StageConsole.FlushedAfterStartupAndAtEachConnectionEnd. It starts PROXY_BIN with a port and "0" and waits for the banner and the probe's "Disconnected.\n". It then sends one GET through an origin and kills the process. Finally it compares stdout in full against the banner followed by "Disconnected.\nSuccessfully cached.\nDisconnected.\n". The stamp and slot suites each have a near twin. Stamp only looks for a CLIENT_ERR_REQUEST block as a needle. Slot expects exactly "invalid host\n". All three copies have the same shape: wait, optionally send a request, wait for output, kill, check. The parameterised Shared suite already exists to hold tests like this over the program table.

So I'm moving the check into a TEST_P in Shared and giving program_t four new fields. banner is an optional start-up needle. flush_request is an optional request with an "<ORIGIN>" placeholder. flush_out is the expected text. flush_whole picks exact match or needle. Making stamp exact would be wrong, because its Port line carries a timestamp and the block may be followed by more. The stage row keeps its quiet argument through row.quiet. It also keeps waiting for probe_done before it sends the request, so the second "Disconnected." can't race the first. The shared test also asserts is_running before the kill, which the stage and stamp copies did not do.

In this file I delete StageConsole and its now-unused <signal.h> include. The same goes for the stamp suite, and the slot suite loses its twin. The shared file picks up <signal.h>, and its header comment now lists console flushing. The shared test should pin the exact stage and slot output and the stamp needle after a SIGKILL.